Text typed into edits, memos and combo boxes follows the font's charset. In a Russian window, Polish user data, such as a user name like "Łucja", becomes garbled, and a character the code page cannot hold is stored as '?'. User data should keep the ANSI code page whatever the font's charset. Only text marked as not user data should follow the font. Characters that cannot be encoded should be refused as they are typed, not replaced with '?'.

Today a memo encodes what is typed with the font's code page. With RUSSIAN_CHARSET, typing "ąЖ" stores "?\xC6", because ą has no place in 1251. That '?' is real corruption of the stored bytes. The other controls' tests suggest the cause is shared: edits and combos encode through the control's effective charset. So Polish names typed or read under the Russian language come out wrong, and a login by name can fail. I want a per-control notion of user data. It is on by default for edits and memos, since they hold what the user types, and user data always uses the ANSI page. Text that is not user data keeps following the font, and a translated prompt set on a user-data combo still reads in the font's page while it stands.

For the memo test, I first pin down that UserData() defaults to true. I then switch it off to keep the old charset-following checks. The expectations change because ą is now dropped, so the text ends with just \xC6 and not "?\xC6". The undefined-bytes and NUL cases stay as they are. The refusal has to be the same for pasting, which the edit tests cover.